The Mandelbrot picture item can be moved and resized with the mouse, but unlike the other page items its edges never snap to the edges of neighbouring items. Lining it up with anything else means pixel-hunting, and it behaves differently from everything else on the page. It should snap the way the other items do: it should honour the page's snapping setting and account for zoom. It should also work when positions are fractional. The existing rules must stay as they are: edge and corner zones, cursor shapes, and ignoring any step that would leave no width or height.

Today MandelbrotItem does its own dragging. HitZone sorts a press into a move zone or a sum of edge bits (kLeftEdge, kTopEdge, kRightEdge, kBottomEdge). It uses a band of kEdgeDevicePixels, which is 5, divided by the canvas's effective scale. SetCursorFor maps the zone to a resize cursor. Press stores the zone in m_mouse_mode and the offset from the grabbed edge in m_drag_x and m_drag_y. DragStep then moves the edge or edges with the pointer. Nothing in that path looks at other items or at the page's snap grid, so the picture can only land wherever the pointer happens to be.

The header comment already claims the item moves and resizes "like the other page items". Those items probably get snapping from shared drag code. So I don't want to bolt a second snapping routine onto HitZone and DragStep. I'll move the zone, offset and cursor state into a FreeDrag member. The item will ask it for the zone on Press and hand it each step. HitZone, SetCursorFor, the mode constants, the drag offsets and kEdgeDevicePixels can then go from this item. Its public surface changes from MouseMode() to a const Drag() accessor. The tests can read Mode() and IsDragging() from that accessor and compare against FreeDrag::kMove, kLeft, kRight and kBottom. The LButtonUp branch in HandleMessage now asks m_drag.IsDragging() rather than testing the mode for zero. Press treats FreeDrag::kNone the way it treated zone 0: it drops focus and returns false. DragStep still changes only the cursor when no drag is active, and it claims the pointer only over the item. During a drag it keeps the pointer even for a step that gets ignored.

The snapping rules I'm aiming for are the ones the new test spells out. A dragged edge, and the left or right edge of a moved item, snaps within 7 device pixels, which is 14 page units at zoom 0.5. The top or bottom of a moved item snaps within 7 page units at any zoom. That asymmetry is deliberate, to match how the other items behave, and the test should pin it. A move that puts the right edge 10 units from a neighbour stays put at zoom 1 but snaps at zoom 0.5. A bottom edge 5 or 4 units away snaps at both zooms. In a top-left corner drag, a left edge 3 away snaps at both zooms, while a top edge 10 away snaps only at zoom 0.5.

Fractional geometry matters. The old code kept float offsets, and I want the item and its neighbours placed at quarter and half units so that rounding can't hide. The test compares each side of the bounds with a small tolerance rather than testing for exact equality. Presses on an edge are placed one device pixel inside the item so that they hit the edge zone at either zoom.

Several edge cases must survive snapping. Dragging the left edge onto the right edge, the top past the bottom, or the bottom-right corner past the top-left must leave the bounds unchanged, whether or not snapping is on. The snapped position must not become a way to reach zero width. With the page's snap grid turned off, every drag should follow the pointer exactly at both zooms.

The test therefore runs each row under four settings: zoom 1 and 0.5, each with snapping on and off. Each run rebuilds the page with two neighbours and the item. It labels failures by row, zoom and setting, and checks the final bounds after press, move and release. The existing drag test keeps its geometry expectations. Only its mode checks are rewritten against the new accessor.